Flight plan files can run to several megabytes, and reading them must give exactly the result of a single pass over the whole file. The records kept must match, a record line must never be split or lost, and an error near the end of the file must report its true line number with every earlier plan already accepted. The progress counters on the console must also be the same. There is no test today that covers a plan file this large, so a fault at a piece boundary or in the line count would go unnoticed. Add that coverage.

Today the parser is checked only on small inputs. `ParsePlansText` fills a vector of `TrafficPlan` and returns a `ParseError` with a code and a line. `ParseTrafficFiles` reads Airports, Aircraft and FlightPlans from a directory and prints progress through the console, which `ScopedConsoleCapture` can record. A file of a few megabytes is probably read in pieces rather than all at once. That is where faults would hide: a CRLF split across two pieces, a record cut in half, a comment line left out of the line count, or a progress counter reset at a boundary.

I want one test that makes the input far larger than any likely piece size, without reaching into the reader's internals. A hook to shrink the piece size would pin the test to one design. Thirty thousand CRLF lines of about 2.5 MB are enough. Every seventh line is a comment, so comments land at many offsets relative to the piece edges. Each record has three legs and an aircraft number computed from its line, so a shifted, dropped or repeated record shows up at once. Plan i then comes from line i + 1 + i/6, and I check `aircraft_number` and the leg count for every plan.

For the error case, I turn the "AC#" of the first record after five sixths of the text into "XX#". I get the expected line by counting newlines before that point, which needs `<algorithm>` for `std::count`. The parse should stop with code 34 at that line and keep exactly the plans before it, which is line − 1 minus the comments among those lines.

I also run the same broken text through `ParseTrafficFiles`, because reading from disk may take a different path than a string in memory. It needs minimal Airports and Aircraft files alongside. On the console I count the '\r' characters: one counter each for airports and aircraft, then one before every 33rd flight plan record read, the failing one included. That gives 1 + 1 + accepted/33 + 1. The last counter printed should read accepted/33*33 and be followed directly by "ERROR in file FlightPlans.txt". The error text should name the right line and show the "XX#" content. That shows the reported line is the failing one and not a neighbour pulled in from another piece.

The test goes in a separate namespace block after the existing console tests, so they stay as they are. Apart from the `<algorithm>` include, nothing else in this file has to change. Whether the reader actually works in pieces, and what size they are, is for the parser code to settle; the test only requires that the result matches a single pass.